The under layer keeps the still parts of a view in a texture and puts them back each frame. On back ends that can copy that texture back to the target, the rows it holds will soon sit the way the target stores them, not the way a drawn image expects. So if the copy back fails, the present fallback of drawing the texture as a quad would show the still parts upside down. I want a failed copy back to draw nothing and the view to go on drawing in order. Where the texture is copied back, it should also match the window's byte order, so that software drivers can copy memory instead of converting pixels.

Today PutBack flushes, then asks the current RenderContext to CopyFromTexture the whole scissor area. If that succeeds it returns. Otherwise, including when there is no context, it clears and draws the texture as a nearest-sampled quad. DrawUnder calls it blindly in the VALID state, and EnsureTexture always makes an RGBA8 texture, recreating it only when the size changes.

The render context is changing. On back ends that blit (CopiesFromTexture), CopyToTexture fills the texture by blitting too, and its rows stay as the target keeps them. They are only good for CopyFromTexture; drawn as an image they stand upside down. That means the quad fallback is wrong whenever CopiesFromTexture is true. I could try to flip the quad to match, but that ties the layer to how one back end lays rows out. The simpler rule is this: if the back end copies, PutBack returns whatever CopyFromTexture returns and never draws the quad. The quad path stays for back ends that do not copy, where the rows lie as drawing would put them. PutBack therefore returns bool, and so does a missing context, since I have nothing to draw with there anyway (probably harmless). The header comment should say false means nothing was drawn.

In DrawUnder, a false PutBack means the target has no still parts under the moving ones. I set copies to false, clear kept and return an empty Moving, so this frame and later ones draw the whole tree in order instead of retrying a copy that already failed. I still need to check that clearing copies is what stops Build from being tried again, and that the caller treats an empty Moving as "draw everything".

For the format, Build already has the context when it calls EnsureTexture, so I pass CopiesFromTexture() in. When it is true, the texture is BGRA8, the window's byte order, so a software driver's blit is a plain memory copy; otherwise it stays RGBA8. EnsureTexture must now also recreate the texture when the format changes at the same size, so I keep a textureFormat member. The GL pixel format tables need a BGRA8 entry for this to upload at all.

A test should use a context that reports CopiesFromTexture but fails CopyFromTexture. It should check that no quad is drawn, the return is empty, copies is off and the next frame draws in order. A second check should cover EnsureTexture rebuilding the texture when only the copy-back flag flips.